The floating debris on the water near the shore shows no trace of the tree ferns that stand there, so the scene looks too tidy and disconnected from its vegetation. The water should carry a few fallen fern fronds, lying flat, yellowed or browning, and fading into the mist with distance like everything else.

floatingDebris already scatters other debris over the water near the shore using the seeded generator r. Nothing there comes from the tree ferns, though a fernFrond routine already exists for drawing them upright. Rather than write a new shape, I reuse fernFrond and lie it on the water. I translate to the debris point, scale y by a small flattening factor, and pass a slightly bent control point so the frond is not perfectly straight. Perspective comes from y relative to kWater: the size factor k and the flattening grow as y moves down toward the viewer.

A few details need care. I place each frond from shoreAt(x) plus a pow-skewed offset so most sit close to the bank. The angle is kept near horizontal and randomly flipped by π so fronds point either way. Colours should sit between dull yellow and olive, then blend toward kMist by a smoothstep haze so distant ones recede. p.save and p.restore must wrap the transform. Because these draws use r after the existing debris, earlier output is unchanged, but anything drawn later from the same seed probably shifts. A test should pin down determinism for a fixed seed.